The simulated board's send-failure injection only makes the very next sends fail. Tests need a failure that starts partway through a sequence, after a given number of successful sends, to check how the code behaves when the link breaks mid-exchange. Existing callers must keep working unchanged.

Today EchouerEnvois(n, code) sets echecsRestants_ and codeEchec_. Send, once the board is confirmed plugged in, checks echecsRestants_ first, so the failures hit the immediately following sends. Nothing can let a few sends pass first. I am adding a count of good sends that come before the failures, stored in a new envoisAvantEchec_ member. In Send, while that count is positive I decrement it and let the send go through normally. Only when it reaches zero does the existing failure branch apply. Defaulting the new parameter to 0 keeps current callers unchanged.

The unplugged check still runs before both counters, so a send made while the board is unplugged consumes neither. Calling EchouerEnvois again resets both counters. Tests should pin three things: with apres = k, exactly k sends succeed before n fail with the chosen code, after which sends succeed again; apres = 0 behaves as before; and unplugged sends do not advance the countdown.